The command-line tool can render audio, make demo signals and run benchmarks, but it has no way to show what the processing actually does. I want a `plot` subcommand that writes SVG figures of the filter banks' band responses and the compressor's static curves into a chosen folder. It should let me set the three crossover frequencies, one or more master drive levels (one panel each), and the sample rate, with sensible defaults. This matters for checking crossover and curve behaviour visually when tuning or reviewing changes.

Today `run` builds a CLI11 app with subcommands such as info, demo and bench, parses the arguments, and dispatches on whichever subcommand fired in an if/else-if chain. Nothing in that chain visualises the DSP. Any figure would have to be made by a separate script that mirrors the filter and compressor maths, and that script could drift from the real code. So I am adding a `plot` subcommand in the same style as the others, and the drawing itself will live in a separate plotting module. `run` then only gathers options and calls `filterBankFigure` and `compressorCurveFigure`, and each returns something with a `write(path)` method.

The options are `--out`, the folder, defaulting to ".". `--crossovers` is seeded from `kDefaultCrossovers`, split on commas, and takes exactly three values via `expected(3)`. That way `crossovers[0..2]` are safe to index, assuming CLI11 rejects any other count. Both figures get `--rate`, defaulting to 48000. `--drive` defaults to 0 and 24 dB and is passed whole as a vector, so the figure makes one panel per entry. All four use `capture_default_str()` so the defaults show up in help. The two filenames are joined onto the folder with `std::filesystem::path`, which probably means `<filesystem>` needs to be included if it isn't already. Whether `write` creates a missing folder still needs a look.

A test should pin down the following. With no options, `plot` writes `filter-banks.svg` and `compressor-curves.svg` to the working directory. Two or four crossover values are rejected. Passing several `--drive` values yields that many compressor panels. The printed line lists both output paths.